The C++ sources are formatted by hand, and the style drifts from file to file and even inside one file. Switch cases are sometimes crammed onto a single line and sometimes not. Tiny functions are sometimes one-liners. Some lines run far past the usual width, include order is arbitrary, and access specifiers are indented differently. This makes diffs noisy and review slow, because reformatting mixes with real edits. I want the whole codebase brought to one consistent, tool-enforceable style that anyone can reproduce automatically, with no change at all in behaviour.

Right now the table model and view code is written in a compact, hand-made style. In `kolumnaNazw`, `ModelTabeli::tabela`, `naglowek`, `podpowiedz` and `WidokTabeli::ustawSzerokosci`, each `case` of a `RodzajWidoku` switch puts its label, its statement and its `break` or `return` on one line. `rowCount` and `columnCount` are one-line functions. A few statements run well past a reasonable width: the `dataChanged` emission in `odswiez` and the second `drawText` call in `NaglowekTabeli::paintSection`. Other files do the same kinds of things. The editor helpers have one-line switch cases. Other files have grouped `case 1: case 8: ...` labels, unsorted includes (`Pomoc.h` before `Polecenia.h`), flush-left `public:`/`protected:`, and a long initializer array in a test.

The cause is simply that nothing enforces a style. Each edit follows whatever its author or editor preferred. I want a formatter to own layout so nobody has to think about it again. That means applying it to every source and test file in one pass, not tidying this one file by hand.

I could tune the formatter to keep the compact habits: short case labels on one line, short functions on one line. I'm choosing not to. A configuration close to a common base with few exceptions is easier to explain and keeps future output predictable. The cost is taller switch blocks, which I accept, since each case becomes easy to scan and to diff. Short guarded statements still stay on one line. `if (!i.isValid()) return {};`, `if (k < 0) return {};` and `if (kolumny_ > 0) emit headerDataChanged(...)` keep their form. So the compactness I lose is limited to case labels and function bodies. Lines that exceed the column limit get broken after the condition or between arguments, with continuation lines indented.

The main risk is a change in meaning, and for pure whitespace there shouldn't be one. I still need to check a few spots. In each switch, `break` and `return` must stay with the right case. The Katalog branch in `tabela()` still falls out to `return ob_.RurGrid`, and the Siec branch of the editor's `tabela` still falls out to `e.ob.Grid`. Include reordering can expose a header that only worked because something happened to be included before it. `Polecenia.h` and `Pomoc.h` now swap, so the build must confirm neither depends on the other's order. Comments such as the two-line caption note in `paintSection` must survive unchanged, and string literals must not be split or touched.

Beyond this file, the same pass reformats the main window builder, the editor helpers and the tests, all as layout only. The formatter configuration should live at the project root so editors and any CI step pick it up. Adding a check that rejects unformatted code is probably worth doing, but it needs a look at how the build is currently run. Keeping this change free of any functional edit matters, so it can be reviewed, and if needed skipped in blame, as pure formatting.

No new test pins down behaviour here. The build must succeed and the existing test suite must pass without changes to expectations; the `kolejnosc` array in the XML test only changes layout, not content or order. The one property worth pinning is idempotence: running the formatter again over the tree must produce no further changes. That is exactly what a formatting check would enforce from now on.